After every document change, the window recomputes the Delete and Tunnel states. With a large layout (tens of thousands of pieces), this work scans the whole layout even when only a few pieces are selected. It should cost only the selection and the tunnels, so clicks and band selections stay quick.

Today AnalyzeTunnelSelection(layout) loops over every piece to collect the selected ones. It then calls PieceIndexById(layout), which builds an id-to-place map of the entire layout, and only then checks the tunnels and walks the chain. TunnelTool(layout) repeats that work. On a big layout, every selection change therefore costs the whole layout. I want an overload that takes the selected places, already gathered in layout order, plus a PieceLookup that the caller keeps from change to change. That lets the command-state cache hold onto both the selected places and the lookup. I also want a TunnelTool that takes a finished TunnelAnalysis, so the cache runs the analysis once. The old one-argument forms stay as thin wrappers.

One edge case needs care: covered ids of pieces that no longer exist must still not keep a tunnel in place. The tunnel check can test membership in the selection first and ask the lookup only about covered ids outside it.

A benchmark at 86k pieces with 10, 1000 and 10000 selected should show the cost growing with the selection, not the layout. Tests should also pin that the new and old overloads agree, including on a damaged tunnel with missing covered ids.